The month grid and the year view each keep their own description of the same background: a fill colour, a tile, a picture, how the picture is aligned and laid out, and whether it is stretched or kept proportional. The two copies can drift apart, and the rounding helper is duplicated as well. Both views should read one shared background look. The grid should keep only what it adds on top, namely the picture's transparent colour and the logo, so that a background set on either view behaves the same way.

Today `GridBackgroundCache::Rebuild` takes a `GridBackground` that holds a `QColor` fill defaulting to white, along with tile, picture, alignment, layout, stretch, proportional, picture transparency and the logo fields. The year painter reads a separate `YearBackground` whose colour is a `ColorValue` compared against `kNoColor`. These are two structs for one concept.

I will have the rebuild take the shared `ViewBackground` plus a small `GridBackgroundExtras` that carries pictureTransparent, logo, logoAlignment and logoLayout. I prefer this to folding the logo into the shared type because the year view has no logo and no transparent-picture handling. Because the shared colour is a `ColorValue`, I convert it once with `ToQColor`. That needs the color_value_qt header here. I store the result in `color_`, so both the plain-background path and `image_.fill` use the same converted value instead of converting twice.

One edge case is the old white default. Whatever `ViewBackground`'s colour defaults to now decides the grid's plain fill, and `kNoColor` going through `ToQColor` needs a look so the grid still paints sensibly. Callers of `Rebuild` must pass the extras, and the grid control's setters need moving onto the shared look. A test should check three things. First, with no tile, picture or logo, the image stays null and `color_` equals the converted colour. Second, with only a logo set, the cache is no longer plain. Third, pictureTransparent and logoTransparent still clear the corner colour on the right image.